Reading large DXF drawings is slower than it should be, and the reader does needless work for every item it handles. I want large files to load faster with exactly the same result: the same entities, layers, blocks and units as today, including for files with entities outside any section or in a section with no name.

The reader's main loop decides where each item goes by comparing the std::string section_ against "TABLES", "BLOCKS" and "ENTITIES", and the entity case is checked last. So the most common item, an entity, pays for up to three string comparisons every time. The section name only changes at SECTION and ENDSEC, so I would rather classify it once in begin_section and keep a small enum. I do not want to just move the ENTITIES test first while keeping the strings, because that still compares strings on every item.

The classification has to keep today's meaning. An empty name or "ENTITIES" counts as entities. TABLES and BLOCKS keep their handlers. Any other section, HEADER included, goes to a do-nothing kOther. end_section resets section_ to entities, just as clearing the string did, so stray entities after ENDSEC still end up in the drawing. The HEADER units check still needs the name, so I keep it in a local, uppercased as before, and test it there. With an enum, the dispatch can check entities first. A test should pin down that entities at the top level, after ENDSEC, in an unnamed section and in lowercase "entities" are all still drawn, that TABLES and BLOCKS records are still routed as before, and that an unknown section contributes nothing.